The JSON report rounds rates, durations and round-trip times to the tenth in its own way, so at a value sitting at a half, such as 0.15, it can disagree with the history and the log, which print the same figures with one decimal. The same measurement then shows two different numbers depending on where you look. The JSON should give exactly the tenths the history and log show, and the per-line figures should round the same way as the rest.

Right now `Tenths` computes `std::round(value * 10.0) / 10.0`, and `LineJson` repeats that expression inline for `kbps`, `seconds` and `phase_seconds`. The history and the log write these figures with "%.1f". The two methods part ways on halves. A double like 0.15 is stored slightly off from the decimal value, and multiplying by ten can itself round. So `round(x*10)` can land on one side while printf, working from the exact binary value, lands on the other. The JSON then disagrees with the text the user already has.

I won't try to patch the arithmetic with an epsilon or a different rounding mode. The simplest way to get exactly what "%.1f" says is to ask it. I'll have `Tenths` snprintf the value with "%.1f" into a small buffer and strtod it back. That gives the nearest double to the printed decimal, and nlohmann's shortest-round-trip output should print it as that same decimal. I'll also route the three inline roundings in `LineJson` through `Tenths` so every figure rounds one way. The buffer of 48 chars comfortably holds "%.1f" of any realistic rate. Huge values are truncated by snprintf rather than overflowing, which only matters for absurd inputs. Negative values format with their sign, and NaN or infinity would parse back via strtod, but `LineJson` already returns null for negative kbps and `Measured` probably filters unmeasured values.

A test should feed values at a half whose binary form falls below it, like 0.15, and check that the JSON number matches the snprintf "%.1f" text. It should cover `kbps`, `seconds` and `phase_seconds` in the line object as well.